Decoding a text in a legacy single-byte code page calls iconv once for every text. The detector and the renamer decode many short texts in many candidate code pages, so this is slow. Single-byte code pages should decode without an iconv call per text, with the same results as now. Callers also need a way to tell whether a code page uses one byte per character, since East Asian code pages do not.

Today TCodePage holds a name and two iconv handles. TryDecode hands back Windows-1252 and plain ASCII directly and sends every other text through Convert on toUtf8_. For code pages such as windows-1251 or ISO-8859-7, each byte maps to a fixed character, so the whole mapping could be learned once when the code page is opened. I'll fill a 256-entry vector of UTF-8 strings in the constructor and give each byte its character, with an empty string for a byte that stands for no character.

I'll convert all byte values in runs rather than one at a time. When iconv stops with EILSEQ at a byte, I check that the byte fails alone too, then skip it. If the output has fewer characters than the input has bytes, or ASCII does not map to itself, the code page is multi-byte and the vector stays empty. IsSingleByte then reports true for Windows-1252 or a filled table. A test should pin that every East Asian candidate is false and every other one is true. It should also check that an undefined ISO-8859-7 byte still gives nullopt while its defined bytes decode.